The link-list pages render every stored URL as a clickable link. A database imported from elsewhere can hold entries whose URL uses a scheme such as javascript:, vbscript:, data: or file:, and these appear on the generated pages as live links. Such entries should still be listed with their URL shown as text, but they should not be clickable. Ordinary web addresses using http, https or ftp, in any letter case, should stay links on every generated page.

Right now ListPage builds an HREF for every row. When a counting prefix is present it prepends it to row.url, escapes the result as an attribute, and then wraps the escaped URL text in an anchor with no check on the scheme. Escaping only deals with ampersands, quotes and angle brackets, so a javascript: or file: target passes through unchanged, either directly or behind the prefix. I want an allowlist check on WebPager, IsLinkableURL, that accepts a URL only when the part before the first colon equals http, https or ftp, compared without regard to case. A blocklist of bad schemes would miss any scheme nobody thought of. The rule then follows from the check. A URL with a leading space like " javascript:..." has " javascript" as its scheme and fails the check. A URL with no colon at all also fails, so bare relative entries would lose their link, and that is acceptable.

In ListPage I build the escaped text first and wrap it in an anchor only when the URL passes. The Format string then takes a single %s for that cell, and I have to keep its arguments in order. RankingLink on the top page needs the same treatment. A test should load an imported database plus some mixed-scheme URLs and check the top page with and without counting, the paged list, and the single list. Each of those schemes should appear as text but never directly after href=" or after a slash. The https, FTP and http entries should still appear inside attributes.